The choice between limits from the psi weights and limits from simulation lives in a bare integer, SIMSET.SIMCAST, that callers and tests set to 0 or 1 by hand. Nothing stops a stray value, and the meaning is not clear where the value is set. The setting should be a named choice: psi-weight limits or simulated limits. Tests and code should select and read it that way, while the forecast report's output stays exactly as it is.

Today the forecast report code copies SIMSET.SIMCAST straight into a local simcast in PRTF and into ForecastTable's simcast_ member. The tests write 0 in the fixture's SetUp and 1 in the cases that use simulated limits from the SIPLIM data. Any nonzero value counts, and the numbers say nothing about which limit method they mean. I want an enumeration, LimitMethod, with psi_weights and simulation. SIMSET gets a setter, set_limits, and a query, simulated(), so every writer goes through one place that takes only a named method. I am keeping the local int32_t simcast and simcast_ as 1 or 0 derived from simulated(). That keeps the rest of the table logic, which probably compares or passes these as integers, unchanged in this step. Rewriting it to use the bool throughout is a larger change that I can make later.

Other writers and readers of SIMCAST elsewhere in the project probably exist, such as the option parsing that sets the method and any other report routines. They still need a look and must move to the new interface, or the old field should stay private. In this test file, SetUp selects psi_weights. The simulated-limits tests for limits beside the models, whole-number and positive rules, and weekend zeros select simulation. Their expected report lines must stay identical, which shows the rewrite is behaviour-preserving.